When a template rewrite or restore commits, the call returns only after the old contents are gone. First every touched folder is fsynced, then each staging room is emptied and removed. On plug-ins with many templates this slows every change, even though the new state is already in place once the exchanges are done. The user should get control back as soon as the new state exists, with the cleanup finished afterwards. A kill during that cleanup must still be put right by recovery. A later change, restore or new instance must not run beside an unfinished cleanup of the same plug-in.

Today `commitSteps` does the exchanges and then, inside a single `attempt`, fsyncs each folder it touched and unlinks each staged file under its own name, adding the aside suffix for moved-aside ones. It then finds each made room and calls `removeIfEmpty`, and any failure calls `keep()` on the journal change. All of this runs on the caller's thread before it returns. The count it returns does not depend on this work, so I want the whole tail to run after the call has returned.

I plan to move the `TemplateChange` into a heap object and hand it to a detached `std::thread` that calls `removeOld()` and holds the journal entry until it finishes. If the process is killed in the meantime, recovery still finds the entry and completes the removal. I am not using something like Qt's thread pool, because this code also runs in forked test children and at process exit. A plain thread that is tracked in a registry is easier to wait on. If allocating the object or starting the thread fails, the removal runs inline, so it still happens. A change that belongs to a larger journal change, where `m_ownsChange` is false, also removes inline, because the outer change owns the entry.

Several things have to be kept in order. A second change to the same plug-in must not stage next to a worker that is still emptying rooms. So the constructor takes the plug-in's identity from the opened fd and waits for any removal on that identity before it creates its own `JournalChange`. `m_change` therefore gets its value later than before, and the destructor must allow it to be null. The registry of removals is leaked on purpose, because a worker may finish after static destruction. A static `WaitAtExit`, created when the first removal starts, waits for all removals before the statics that `removeOld` uses are destroyed. `main` should also wait for removals after `exec()` returns, so a new instance cannot start recovery while this one is still cleaning up. `PluginBackupStore::restore` should wait for the target's removals before it opens its journal. That needs a public `waitForRemovals(folder)` that resolves links the same way a change opens the folder.

While splitting the removal out, I also want `removeOld` to be more careful. One `syncfs` per device on Linux, with `fsync` elsewhere, replaces an fsync per folder. Each room is then listed, and only entries whose identity matches a staged `old` are removed. Anything else whose identity can be read goes through `clearRoomItem`, and the returned-item warnings are printed after that. A room that no longer exists counts as success. Each room gets its own `attempt`, so the step count changes to the sync plus one step per room.

The step hook and the step fault are now read from the worker thread. They become `shared_ptr` copies taken under a mutex, and setting one first waits for every removal, so a test never swaps a hook while a worker is using it.

For tests, `runKilledAt` must wait for removals before it forks, because a fork does not copy threads. The child must also wait before `_exit`, so that kills during removal are exercised. `killAtEveryStep` gets the extra steps, one per room: three folders, or five with links. Tests that inspect hidden entries right after a change must wait first. A test using `setRemovalWaitHook` should check that a second change on the same plug-in actually waits while a removal is running.